A cable in the splice schema cannot lay itself out yet. Its nodes are not placed left to right, its fibres, ports and branch cables are not positioned, and the short connector lines that join each fibre to its sockets or node edges are never drawn. Nodes of different branches can also end up overlapping. I want one call that lays out a whole cable tree from the top: positions everything, adds the connectors, pushes colliding nodes apart, and leaves every cable's rectangle correct afterwards. Keeping those rectangles current must not make large schemas slow while fibres are being placed.

Today the cable can only compute its rectangle. `CalculateRect` builds it from the fibres' rectangles and widens it by a margin of 10, and `GetMinY` reads `FRect.Bottom` directly before walking down the nodes. The cable has nothing that positions its nodes, fibres and ports, and nothing that separates nodes that overlap. I will add `Arrange(ATop)` to drive the whole layout. It places the nodes in order, chaining each one to the previous. Pass-through nodes are skipped unless `Wspolne().StudniePrzelotowe` is set. It then arranges the fibres, then each node's ports, branch cables and fibre attachments, and finally the cable rectangle.

While fibres are being laid out, each change to a fibre affects the cable rectangle. Recomputing it on every change scans all the fibres each time, which gets expensive on big cables. I will make the rectangle lazy instead. `UniewaznijRect` only sets a stale flag, and `Rect()` recomputes once when it is read. That is correct only because recomputation is idempotent for a cable with fibres, which is the only kind ever marked stale. So reading late gives the same value as recomputing eagerly. `Rect()` is const and uses a const_cast to refresh the cache. I will keep the eager path behind a static switch, `PrzeliczajRectNatychmiast`, which is off by default, so a test can show that both modes give equal layouts. Every reader of `FRect` must go through `Rect()`. `GetMinY` is one such reader, and the fibre code probably needs to call `UniewaznijRect` where it now recalculates; I still need to check that. Because other code may read the field itself after layout, the top-level entry walks the whole tree at the end and refreshes every stale rectangle.

Fibre order matters for branch cables. The main cable keeps its fibres in load order. A branch cable takes them by socket, highest `CenterY` first. Sockets that are segment splices are ignored, and the first of equal sockets wins. Fibres without a usable socket keep their load order after the others. A selection loop expresses that tie rule plainly, and branch fibre counts are small.

`PrzylaczWlokna` adds the connector points. A fibre with no socket attaches 2.5 inside its node's right or left edge. A splitter fibre, or one on a distribution-frame socket, first drops to the track Y. A segment departure whose socket's first fibre lies on the same cable normally drops to its track too. The exception is when a later fibre of the same node has its socket exactly on that track. In that case it routes around that socket with 1.25 offsets. At the far end, splitter and frame sockets get the track point whenever the fibre has points. Other sockets get it only when both of their fibres share a cable and the vertical gap exceeds 1.6666666666666667.

For `Move`, a node's move already carries the rest of its chain. Moving every node would shift the k-th node k + 1 times, so I move only the nodes with no `PreviousWezel`. Collision removal pairs each node i, from the last down to index 1, with every earlier node j. The rectangles of i are taken again for every j so that a move made for an earlier j is seen. It returns the number of tests made. The cable-level offset takes the maximum X and Y over its nodes.

Tests should pin several things. The lazy and eager rectangle modes must produce identical layouts. A chain shifted by `Move` must move each node exactly once. Branch fibres must sort by descending socket Y with stable ties. The rounding case at a segment departure must add its three points. The collision pass must report the expected number of tests. After the full layout, no cable may still be marked stale.